The CSV bill-of-material reader does not match the project's current formatting. Several short `if` statements in `billFromCsv` are split across two lines even though they fit on one. Two long error-message expressions break at awkward points. The rest of the code base, including the bill-of-material writer, is being kept in the wider single-line style. The reader should be reformatted to that same style, with no change in behaviour and no change to any error message text. Mixed styles make reviews noisy and mean formatter runs keep touching this file.

`billFromCsv` reads CSV text and builds placements. It skips a BOM, rejects text that is not UTF-8, finds the separator, requires `row` and `module` header columns, skips blank records, and checks each placement for both a row and a module. `infoValue` reports a bad ProjectInfo value. All of this logic is correct. What is off is the layout. Short guard statements such as the UTF-8 check, the all-empty-cells `continue` and the row/module check put their body on a second line even though the whole statement fits within the line limit. The two long message concatenations wrap in places a formatter with the wider limit would not choose.

The style elsewhere is probably produced by clang-format with a larger column limit, and it allows short `if` bodies on the same line. The writer side shows the same kind of join for its `builder.place(...) == BuildResult::Ok` check. Re-running the formatter on this file is the obvious fix. I do not want to hand-tune these lines in a way the tool would undo on its next run. I leave the file to the formatter's output and do not add manual breaks or suppression comments. The only thing that decides the layout is the shared configuration.

Every edit here has to be whitespace only. In `infoValue` the message still reads "ProjectInfo.<name> must be …, not \"<text>\"". Only the break moves, from before `text` to after it. In the header check, the `fail` call keeps the same line argument, `recs.front().line`, and the same string pieces in the same order. No condition, bound or early `continue` changes. The joined one-liners must stay within the column limit, and I should check that against the configured width.

No new test is needed. The existing CSV reader tests should pass unchanged, and they should already cover the non-UTF-8 line number, the missing "row" or "module" header, blank lines, excess cells and a placement missing a row or module. If any test compares exact message text, it confirms that the reflowed concatenations still produce identical strings.